At startup, the saved settings can name a learner the store no longer holds. This happens after a kill between a removal's save and the settings' write, after a copy is put back, or when the settings come from another store. Every screen then trusts a learner who isn't there. On opening the folder's own store, the saved learner should be checked against it. An unknown learner should lead to the chooser.

Right now the session's settings keep the learner's id, login and names, and every screen reads them as they are. Opening the store only warms the main queue context and checks whether the store is in use. Nothing compares the saved learner with the store's students, so a stale or foreign learner survives every start. I'll add one check on the session, called from openStore once the store is known to be free. It only acts when the folder's own store is open, because a seed standing in keeps its session in memory.

If nothing is saved, it does nothing. It looks the login up as stored first, then falls back to findByLogin. That way a differently-cased login such as Zed's isn't logged out at every start. It uses the id only when there is no login, and only if the id fits in 32 bits. When the id and the login name different learners, the login wins, since the child sees it. The settings then take the store learner's id and names. If no learner matches, the session ends and the chooser opens. Any change gets one log line and is synchronised immediately. Tests should cover these cases for the own, read-only and seed stores, and check both the log line and the resulting settings.